The full-screen tests check the exact sequence of calls made to the fake display-mode switcher. That makes them fail when the code reaches the same screen state by a different route. They should instead check which display mode is active on entering full screen and after leaving or closing.

Today the full-screen test compares `frame.modes.calls` against literal strings such as "SwitchTo(2)" followed by "Restore()". The main-frame tests do the same with `modes.calls` and `modes.switched`. These assertions describe how the frame talks to the switcher, not what the user ends up seeing. A correct implementation could leave full screen by switching straight back to the start mode, or could skip a redundant switch. Either one would fail these tests even though the screen is right. So I want the fake to expose its resulting mode as `current` and the tests to assert on that value.

The view test should expect mode 2 while in full screen and 0 after toggling back. It sets `ResolutionIndex` to 0 ("Default") while in full screen, so it should pin down that leaving still restores the start's mode. In the main-frame tests, `ClosingInFullScreenGivesTheScreenBack` should check mode 1 before close and 0 after. `CommandsDoOnlyWhatTheirStateAllows` should check the mode stays 0 outside full screen. The fake itself probably needs updating to track `current`.